In the batch channel-configuration dialog, the type, range and wiring drop-downs return whatever text they currently display. When the interface runs in a language other than the source one, that text is the translation, not the word the driver uses. Dependent lists then fail to refill after a type is picked, and the batch values saved on OK contain translated labels instead of the stored words. The drop-downs should show text in the user's language but always hand back and save the driver's own words. This should match how the other configuration screens are being fixed.

Right now `ChannelConfigBatch` fills `comboBox_Type` in `setData` with `clear()` plus `addItems(driver->TypeList(101))`. `cb_Type_clicked` fills `comboBox_Wire` and `comboBox_Range` the same way from `WiringList(type)` and `FunctionList(type)`. The index-changed lambdas pass `currentText()` into `cb_Type_clicked` and `cb_Range_clicked`, and `pt_OK_clicked` builds `m_Values` from the `currentText()` of type, range and wiring. All of this works only while the displayed text is the driver's word. As soon as those entries are shown translated, the text sent back to `m_Driver` and written into `m_Values` is the translated label. The driver probably doesn't recognise it, so the wiring and range lists come back wrong or empty, and saved configurations pick up language-specific strings.

I could map the displayed text back to the stored word wherever it is read. That is fragile, because two words may translate the same way. The other dialogs in this change use a shared helper: `Vocabulary::fill` loads the driver words and shows their display text, and `Vocabulary::current` returns the stored word for the selection. Using the same helper keeps the dialogs consistent, so I'll swap the fill calls and every read of type, range and wiring over to it.

Some things stay as they are. `comboBox_Unit` keeps `currentText()`, since units are not vocabulary words and are not filled by these calls. The explicit `comboBox_Range->clear()` in `cb_Type_clicked` remains before the refill. Clearing `comboBox_Range` and `comboBox_Type` may still fire `currentIndexChanged` with no selection, so `cb_Range_clicked` or `cb_Type_clicked` can get an empty string, just as they can today. I need to check that `Vocabulary::current` returns an empty string for index -1 rather than failing. The guard on `m_Driver` in `cb_Type_clicked` covers the early type-change case.

A test should run the dialog in a non-source language and pick a type. The wiring and range lists should then be the driver's lists for that stored word. After OK, the first three entries of the values should be the stored words, not the translated labels, and the unit and line-edit fields should be unchanged.